The command-line tool's three report printers (unified diff, HTML, and the table view) each set up the line comparer the same way: source and target paths, the realign switch, the compare options, then a compare that honours a stop request. Because this setup is written out three times, the printers can drift apart when one is changed and the others are not. The unified-diff request also still carries HTML fields it does not use, and its git comment sits on the wrong field. The setup should live in one place and the request should describe only unified output.

Right now PrintUnified, PrintHtml and PrintTable each build a CLineComparer and then call SetFiles, SetRealign and SetOptions before handing it to CompareUnlessStopped. The order and arguments are the same in all three. After that, each printer checks GetOpenFailure on the same comparer and goes its own way. The repeated block is small, but it is exactly the part that has to stay identical. If someone adds a comparer setting to one printer and forgets another, the output modes quietly disagree about what they compared.

I'll put those four steps into one free function that takes the comparer by reference along with the paths, the realign flag and the options, and returns the unique_ptr from CompareUnlessStopped. The comparer has to stay owned by the caller, not the helper. Each printer still asks it for GetOpenFailure after the compare, and PrintTable depends on that to refuse a verdict on a file it couldn't open. A helper that built and returned its own comparer would need a second return channel for the failure. Passing it in keeps each call site to one statement and leaves the failure checks where they are. The helper sits just above CUnifiedRequest so all three printers can see it.

While I'm in CUnifiedRequest, I'll drop bHtml and htmlContext. HTML output already has its own entry point, PrintHtml, which takes its context as a plain argument, so those fields probably aren't doing anything on a unified request. I still need to look at the argument parsing and at PrintForGit to confirm nothing reads or assigns them, and that kHtmlAllRows is still used somewhere once htmlContext is gone. The comment "called by git: status 0 for differences too" is sitting on htmlContext. It describes bGit, so it moves there.

Behaviour shouldn't change. Each printer still makes the same calls in the same order and gets back the same result pointer, stop handling included, since that is still CompareUnlessStopped. Tests should hold the observable results steady in each mode. Identical files and differing files should each give the same exit status and output as before, with the git path still returning status 0 for differences. A missing source or target should still produce the "path: reason" failure. Realign and option settings should still reach the comparer in every mode, for example a whitespace-ignoring option that makes two files compare equal in unified, HTML and table output alike.